The control test harness supports only one control per test database, so tests cannot act out two clerks working on the same data through separate database sessions, as in locking or concurrent-edit cases. Tests that detach the control's host object also have no way to hand it back afterwards. Both are needed to cover multi-user and failure-recovery behaviour.

Today every ControlHarness owns a TestDatabase, seeds it, and wraps that database's connection in a RecordingConnection that the control uses. I want a second harness that borrows a colleague's database rather than owning one. It must not seed again, because the data is already there. It also needs its own OtherSession, so that an exclusive transaction or a lock held by one clerk is really felt by the other. I'll move the shared wiring of the control into a private setUp(addresses) that both constructors call. database() returns the borrowed database when there is one, and session() exposes the clerk's own session, which is null for the first clerk. Member order matters: mSession has to be declared before mSql, because mSql is built from mSession->connection(). In the destructor the session goes after the control and the recording connection. The colleague must outlive the second harness.

I also add host(), which builds a FakeHost around mSql, so a test can call setAppObj(nullptr) and later hand a host back. I still need to check that this matches what setUp hands the control. With several windows open, focus only moves inside the active one, so typeNumber first has to activate its own control. Tests should pin down that a failed load is reported once, keeps the shown address, and works again once the database is repaired.